The daily fade of the canvas can leave less paint on a pixel that started with more. Vivid paint that drops just below the vivid threshold ends up below paint that was already under it. More paint should never leave less after a day, and the colour kept should be the exact proportional share.

Today `PaintAfterDay` subtracts the day's vivid step from vivid paint. If the result lands under `kVividPaint`, it applies `Cleared` to that lowered value. Paint at `kVividPaint - 1` was never vivid and keeps `Cleared(kVividPaint - 1)`. Paint at `kVividPaint` with a nonzero step keeps `Cleared(kVividPaint - step)`, which can be smaller. So the table is not monotone in paint. I want vivid paint that falls out of the range to clear from the top of the clearing range, `kVividPaint - 1`. That way it keeps exactly what the strongest clearing paint keeps. Amounts that stay vivid, or that start below the threshold, are treated as before. The header comment needs to say this and promise that more paint never leaves less.

In `FadeOneDay`, the 16-bit keep fraction is rounded down, so `(v * kept) >> 16` can come out one below the true floor of v·left/paint. If I round it up instead, the error stays below 256/65536. That is less than the 1/paint gap to the next whole number, so the product is exact and the colour still never outgrows the paint.

Tests should check that the table is non-decreasing over 0..255 for several `days` and `dayNumber` values, including days where the step is nonzero. They should check that vivid paint pushed under the threshold equals `left[kVividPaint - 1]`. They should also check that the scaled colour equals v·left/paint rounded down for every v and paint.